When exported to dictd, a viewer dictionary lists each article only under its headword. A query for a folded or inflected form of a word therefore finds nothing. The index should also point those forms at their article, so lookups by such forms succeed. The export should say how many such lines it wrote.

Today DictdDictionary::write builds the articles, sorts the entries by sort key and writes one index line per entry. The test for a forced export expects stdout to hold only the two file paths, with the dictzip note after the .dict.dz one. I'm adding alias lines built by ViewerAliases: each points at its article's offset and length. An alias is skipped when its sort key is empty or equals the article's own key or one already written for that article, since dictd would fold them the same. To do this I sort an index of positions rather than the entries themselves, so each article's line can still be found.

The report on the index line now carries a count. That count depends on the fixture's aliases and on the hunspell data available, so I won't pin the exact number. The test should check that the first line starts with the index path followed by a tab and parenthesis, and ends with "lines for aliases: folded and inflected forms)". The second line should still carry the dictzip note. Splitting on newline should give three parts because of the trailing newline. The removal of the stale words.dict check stays. Relatedly, DICPATH now replaces the system directory when it is set rather than coming before it, probably so that tests can control which dictionaries are found.